Every save of the exercise file rebuilds the text of every advance row from scratch, even when the user changed only one row or none. With large files this makes each save cost as much as formatting the whole file again. When a row has not changed since the last write, saving should reuse the exact line that was written for it, and only new or edited rows should be formatted. The file on disk must come out the same as a full rewrite would produce. Loading or clearing the list must never reuse stale lines.

Today EscreveArquivoExercicio opens an ArquivoSubstituto and writes the header with AcrescentaLinhaCabecalho. It then loops over the rows with AcrescentaLinhaAdiantamento, flushing through descarrega whenever the buffer reaches Bloco. A Falha thrown while formatting is caught and returned, and any leftover buffer is flushed before arquivo.confirma(antesDaTroca) swaps the file in. Nothing remembers what the previous write produced, so GravaArquivo pays the full formatting cost on every save.

I want the writer to take the lines the list last wrote and let that object assemble the output. It gets a freshly built header line from LinhaCabecalho, because the header can change independently, plus the current rows. I keep a single writer body in an anonymous namespace that takes a nullable pointer to that object. Two public overloads sit on top: the existing one passes nullptr, so other callers behave exactly as before. The new one takes the object by reference and is declared in the header with a forward-declared class, so users of the header don't need its definition. I prefer this to duplicating the whole open/flush/confirm sequence, which keeps failure handling in one place.

On the cached path the whole file is built in memory and then written by the final descarrega, not in Bloco-sized steps. That is a trade I accept. A Falha thrown while assembling is still caught the same way, and a failed write still discards the new file. One thing still needs a look: whether the remembered lines are updated only once the write is confirmed. If a failed save left them updated, the next save could trust lines that never reached disk.

The model owns the remembered lines, so ModeloAdiantamentos must forget them in limpa and defineLinhas, where rows are replaced wholesale. GravaArquivo passes form.lista().linhasGravadas(). Tests should check three things. Both overloads must produce byte-identical files for the same input, on first and later saves. Editing one row must change only that line. After defineLinhas or limpa, nothing from the earlier set may appear in the output.